The data manager is still built into the central TDM class. Its editors, navigation, saving and deleting, the expenses page and the SQL tools are member functions, and they run on per-request member state such as the current editor, the current table, the insert mode, the posted flag, the message and the SQL results. The timesheet and configuration pages already run as free handlers on the request context. The data manager should work the same way, with its state held for one request only. The routes should stay as they are: the same URLs, the same sign-in and same-origin requirements.

Today the route table dispatches the data manager with Member<&TDM::...>. "expenses" goes to ExpensesPage, "datamgr" to ShowDataManager and Page=tools to SqlTools. All three editor-page routes, whether the action is empty, "dbdelete" or anything else, funnel into the single DataMgrEditor, which reads Page and Action again and branches internally. That handler leans on TDM fields such as CurrentEditor, CurrentTable, DataMgrInsertMode, DataMgrPosted, DataMgrMessage and SqlResults, plus the TableQuery and HelperQuery members. Those fields are why the code can't move out of the class.

The configuration routes already use Free<...> handlers declared in a header, so I follow that pattern with a datamgr handlers header. The table already separates saving, deleting and moving by matching on the Action field. Having it dispatch to SaveRecord, DeleteRecord and NavigateRecords separately removes the second branch inside one handler, and the routing comment already describes that split. The expenses page moves with the rest. The per-request state becomes a struct built for one request and passed into the tag filter. AuditTimeRow takes the RequestContext and computes the week start from the configured day of week.

The other changes follow from that. The TDM declarations and fields go away, along with the forward declarations of Editor, EditorTag, Seek and ItemList. AppMenu stays on TDM but moves into the common tags file, where it calls FindEditor directly instead of IsEditorPage. The routing file needs the new include.

A test should pin down that each route keeps its access level: the empty and "dbdelete" actions still need kChangesData, other editor actions and "datamgr" or "expenses" still need only sign-in, and "tools" still needs kChangesData. It should also check that a refused save shows the posted values and that the messages are unchanged.